The same ASCII byte tests (digit, upper-case, letter, beyond-ASCII) are written out by hand in many parser, exporter and field files, with small differences between them. They should come from one shared definition, so that statements read the same everywhere and the copies cannot drift apart.

This file has its own private is_upper and is_digit in an anonymous namespace. has_letter spells out its test inline: is_upper, or a lower-case range check, or a byte at or above 0x80. Other files define the same helpers again, some constexpr and some not, and one uses lambdas. I am putting them in a single ascii header and replacing each local definition with using-declarations. That way call sites such as is_upper(c) stay unchanged, and the file needs no qualified names everywhere. I also want to replace the bic header include with the codes header, which the other exporter now includes as well; I still need to check that it provides what this file uses from bic.

has_letter becomes ascii::is_letter(c) || !ascii::is_ascii(c). Because is_ascii means unsigned value below 0x80, its negation equals the old >= 0x80 test, and is_letter covers both cases. Behaviour must stay the same. A test should pin has_letter on lower-case, upper-case, digits only, a UTF-8 byte (0x80 and 0xFF), and byte 0x7F.